The command-line tool only handles pages already in Shift-JIS. Pages saved as EUC-JP, ISO-2022-JP, UTF-8 (with or without a byte order mark) or UTF-16 in either byte order cannot be turned into the text the viewer shows. The indent, tree and export commands also misread such pages. I want a `convert` command that prints a page's view text as Shift-JIS, and a `--sjis` option for indent, tree and export that converts the page first. With it, those commands give the same result as on a Shift-JIS copy. Non-text input should be refused with the viewer's usual message.

Today the CLI has the indent, tree, export and check commands. A bad invocation exits with code 2 and prints "Usage: vorelind-cli". A file it cannot use exits with a message, for example when the file cannot be opened or the list file is missing. Every one of these commands reads the file's bytes as they are. The walkers therefore assume Shift-JIS, and a page in another Japanese encoding gives wrong output. The viewer itself already turns such pages into its view text, probably through the nkf library. The CLI offers no way to reach that conversion.

I will expose the viewer's own conversion rather than write a second decoder inside the CLI. A separate path could drift from what the view shows, and the point of the CLI is to reproduce the viewer's behaviour without a window. So `convert` writes exactly the bytes the view would display, encoded as Shift-JIS. The `--sjis` flag on indent, tree and export feeds that converted text into the existing walkers instead of the raw file. The view text is not the same as the raw page. That is why the expected output of `convert` must be a view-specific sample rather than the Shift-JIS form of the page itself.

The option only makes sense for the three walking commands. On `convert` it is redundant, and on `check` it has no meaning. Both should be usage errors with exit code 2, not silently accepted. The parser's per-command option lists need that entry, in the same way an option of another command is already rejected.

For `convert`, the edge cases are the encodings the detector must tell apart. These are Shift-JIS, EUC-JP, ISO-2022-JP, plain UTF-8, UTF-8 with a byte order mark, and UTF-16 in little-endian and big-endian order. All of them must give identical output. A file that is not text must be refused with the same message the viewer uses: the file name followed by 「はテキストファイルではないのでは？」. A short buffer with a control byte such as 0x01 before a `<` is enough to trigger that.

To test this I want the sample page and its encoded forms shared, not rebuilt in each test file. That means a helper header that gives the Shift-JIS, EUC-JP, ISO-2022-JP and UTF-16 forms of one sample page, plus its expected view text. The convert test is data-driven over all seven encodings and compares stdout byte for byte. The `--sjis` test runs each walking command on an EUC-JP page and on a UTF-16BE page. It then compares the output with the same command run, without the flag, on a Shift-JIS copy. Equal outputs alone could pass if both were empty or broken. So I also check that the converted output contains the Shift-JIS bytes of 「日本語のテスト」, and that both runs exit with 0.

Exposing the library more widely also touches the about dialog, which reports the nkf version. That version text should be the library's buffer up to its terminating NUL, and it should not be empty. It is worth pinning down alongside, since the CLI and the dialog now lean on the same library.